If SizesCount in the Sizes section is hand-edited to something huge, such as 2147483647, startup hangs. It keeps reading Size keys that do not exist. Startup should stay quick with any stored count, and the templates that really exist should still load.

LoadSettings reads SizesCount with ReadInteger and loops n from 1 to count, reading "Size" + n each time. The stored number is trusted as it is. A count near the int32 maximum means billions of lookups for missing keys. At exactly INT32_MAX, `n <= count` can never fail, so `++n` would overflow. Stopping at the first missing key is not an option, because a gap in the Size keys is meant to be skipped and renumbered on the next save. So I cap the count at a fixed ceiling of 10000, using std::min, which needs `<algorithm>`. That is far above anything added by hand.

A negative count already skips the loop. A non-numeric value like "many" probably falls back to the default 0, but that needs a check. The test should try 2147483647, -1 and "many" with one valid Size1 entry. It should expect one template for the huge count and none for the other two.